The schema generator's fallback path, which fills the nearest layouts with redundant records when none reaches the budget, is harder to read than it needs to be. Its loop is capped by a separate limit that only repeats the attempt count. The widening limit is also declared away from the code that uses it. I want the fallback to try every nearest layout in turn, largest first, with the same behaviour and fewer moving parts.

In GenerateSchema, if no attempt produces a finished schema, the collected `nearest` rule sets are stable-sorted by size, largest first. Each is handed to Finish. The loop stops at `std::min(nearest.size(), kFilledLayouts)`, and kFilledLayouts is defined as nothing more than kAttempts. `nearest` is probably filled at most once per attempt, so it should never hold more than kAttempts entries and the cap would never bite. I still need to check how `nearest` is filled, including what kShortLayouts does there, before I treat the bound as dead. If it holds, a range-for over `nearest` that moves each Rules into Finish is equivalent and simpler. Then kFilledLayouts can go. I'm not keeping a renamed cap, because a second constant tied to kAttempts only invites the two to drift apart. The "largest first" note belongs in the comment above the sort, since the constant's comment was the only place it was stated.

kWidenings sits above AddRedundantRecords but serves the widening function that follows it. I'm moving it directly above that function's comment. That changes nothing at runtime. A test should check that when no layout meets the budget, the largest nearest layout that Finish accepts is the one returned, and that NotFound is still returned when Finish rejects all of them. If `nearest` really is bounded, existing generator outputs should come out unchanged for fixed draws.